When a run is interrupted a second time (the first signal is not acted on quickly enough), the program exits at once, and the temporary files it was writing stay on disk: the new archive being built and the second copy made when replacing across devices. Users are left with stray files to clean up. A second signal should delete the run's own temporaries before exiting. It must never delete a file the user had, or a new archive the run has already left in place for the user.

Today on_interrupt sees interrupt_flag already set with hold_depth zero and calls _exit(E_INTERRUPTED) directly. No normal cleanup runs, so every temporary from make_temp_file or replace_across_devices is orphaned. The handler can only do async-signal-safe work, so it cannot walk a std::string or an optional held in Run. I want a small fixed table of slots that the handler can read: a char array of PATH_MAX bytes and a lock-free atomic<bool> armed flag. The writer copies the name in before setting armed, so the handler only reads complete names, and unlink is safe to call from the handler. A lock-free static_assert mirrors the existing one for the handler's other state. Four slots should be enough. A name with no free slot, or one of PATH_MAX bytes or more, is simply not registered and stays behind. The header should say so, and also that registration is main-thread only.

Callers have to register and release at the right moments. make_temp_file registers after make_unique_file, and drops if stream creation fails. replace_across_devices registers the second copy and drops it on both the failure and success paths. delete_temporary drops before deleting. put_in_place drops once the archive is placed, and also on the failure path where the new file is left for the user. A test should send two signals mid-write and check that the temporaries are gone while the original archive survives. It should also check that a file handed over to the user is never unlinked.